The game window and the picture dialog each keep their own copy of how settings are read and written to the registry, and they handle value names by hand. Help menu handling is also duplicated. Both should share one declared way to reach stored settings and the help menu, so that names, ranges and ownership stay consistent.

Today GameWindow has private readSetting and writeSetting helpers. Both call services_.settings.ReadRegistryValue or WriteRegistryValue with kHkeyLocalMachine and kSettingsKeyPath and a raw value-name string. PictureDialog has the same pair, and it also builds names such as "ImageLabel01" through pictureLabelValueName and picturePathValueName. The per-setting parsing lives in separate functions: storedRowCount, storedFlipSpeed and storedRecord. I want one StoredSettings object that each window builds with its SettingOwner. Each setting becomes a declaration carrying its name, numbering, fallback, range and whether to clamp. I'd rather do this than just moving the two helpers into a shared base, because the declarations let value names and range rules live in one place. Writes can also assert that the owner matches.

For GameWindow this means dropping both helpers and constructing settings_ and helpMenu_ from services, with kWelcomeTopic. It also means dropping the settings_store include. Callers of readSetting and writeSetting probably still need rewriting to use settings_.value and settings_.write with declarations. The mnuContents, mnuIndex and mnuMarrowquill handlers move behind the HelpMenu object. Tests should pin down the zero-padded names, such as slot 1 giving "ImagePath01". They should also cover that flip speed clamps while rows and record fall back when out of range.